Painting a control that asks for its Canvas many times during one paint, such as a memo or tree view drawing per line or per cell, is slow. Each request redoes the canvas view setup, even though nothing changes within a single WM_PAINT. Painting a parent with many children also does a membership search for every child. Painting should scale with the work actually drawn, and a child removed while the tree is being painted must still be skipped.

Right now TControl::Canvas() calls PrepareCanvas() on every call. In PaintTree, the canvas view for a control does not change while its WM_PAINT runs, so every per-cell call to Canvas() repeats that preparation for nothing. My plan is to prepare once: PaintTree calls c->TControl::Canvas() itself before Perform(WM_PAINT), then sets FCanvasReady, and Canvas() skips PrepareCanvas() while the flag is set. The flag must be cleared on every exit path. A paint handler that throws would otherwise leave the control marked ready, and later calls outside a paint pass would get a stale view. So I wrap the Perform in a try/catch that clears the flag and rethrows. I call the base TControl::Canvas explicitly so an override cannot get in the way of the setup.

The child loop has a second cost. It copies kids through Controls(i) and calls StillChild for each child in the pass that paints it. That check is a lookup among the parent's children, so with many children painting probably grows quadratically. I add FControlsGen to TWinControl, bumped whenever a child comes or goes. That add/remove code elsewhere still needs a look to make sure it really bumps the counter. I snapshot FControls and the generation, and only call StillChild when the generation has moved. Tests should cover three cases: a child removed during a sibling's paint is not painted, a throwing WM_PAINT leaves FCanvasReady false, and Canvas() outside painting still prepares each time.